`kiv list` on a large program keeps a 64-bit offset per statement and later turns each one into a line number with a search. That costs memory and time on programs with a million statements. The listing should know each statement's source line as it is collected, cheaply and in order.

Right now `RunChain` builds its `AssembleOptions` with only the observer set. The `StatementLog` records `event.offset` into the formatted text. Afterwards `MapSlotSources` builds a `LineIndex` over that text and calls `LineOf` for each statement, which is a binary search. The offsets only grow, and the normalised text keeps every source line. So the log can count newlines incrementally if it sees the formatted text before the first statement arrives. The `formatted_sink` option gives exactly that hook.

I'll split `RunChain` into an internal version taking options, with two public overloads. The old observer overload stays for other callers. A new overload takes a `StatementLog&`, sets it as observer, and wires the sink to `SetText`. The sink returns true, which probably means "continue". On the log side I'll clamp offsets to the text size and count only forward from `counted_to_`. Tests should check line numbers for blank lines, comment lines, and a final statement with no trailing newline.